When the instrument's editor is open in a host-owned window, the page has no way to know how much vertical room the screen leaves. It can therefore ask for an editor taller than the screen can show. The page should be told the tallest editor the screen has room for, and be told again whenever that changes, so it can lay itself out within the screen.

Right now `PollHostWindow` only forwards to `mHostSizing->PollHostWindow()` when host sizing exists, and nothing tells the page about the screen. The host-sizing class is gaining `RoomHeight()`. It returns the tallest logical editor height that fits on the screen with the host's window and frame, or 0 when unknown. I'll call a new `SendScreenRoom` after each poll, so screen or window moves are picked up on the idle tick. It won't need a separate hook. I'll send only for instruments with host sizing, skip a room of 0 or less, and skip a value equal to the last one sent. I'll track that in an optional `mRoomHeightSent`. It goes as text through `SendMessageToUi` with a screen-room tag from the web protocol header.

The optional also gates sending at all. `CloseEditorWindow` resets it, so nothing is sent to a closed editor. Where it gets set on open, probably when the page loads, still needs a look, and so does the page's handling of the tag. A test should pin down three things: one message per change, none for 0, and none after close until it is re-armed.